The loop in the log viewer test that checks the "Applications" control against other controls does not match the project's formatter output. The line wrapping should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour stays unchanged.

The test loops over a braced list of control ids: kChart, kShowMonths, kTotalTotal, kShowHours and kDataPlan. For each one it asserts that the geometry of the "Applications" control does not intersect that control. At the moment the list wraps under the opening brace on the `for` line, with two continuation lines. The project's formatter, probably clang-format with a wider column limit, breaks this differently. It puts the range on its own line after `for (int id :` and packs the ids into two lines.

This is only a layout change, so I'm keeping the ids, their order and the assertion inside the loop exactly as they are. I'm not rewriting the loop, for example into a named array, because that would go beyond formatting. No new test is needed. The existing intersection checks, and the earlier check against kDone, still cover what matters. Other files may pick up similar reformatting.